Every caller that changes the document assembles its own set of follow-up flags and passes them to the session. This scatters knowledge of which steps follow which change. Some callers also add their own extra work afterwards, such as repainting the picture. A caller can get the flags wrong, or run the follow-up steps even when nothing changed. Callers should say only what kind of change they made, and the follow-up should come from that.

Today the picture host interface declares finishChange(const ChangeTail&), and the window's host forwards the tail to the session and then repaints the picture itself. Cell edits, Preferences and Import each build a ChangeTail by hand and call session().finishChange, some inside runGuarded and some outside it. The flag combinations therefore live in many places. Each caller also has to skip the tail itself when nothing changed, as Preferences does on cancel and Import does on failure.

I'll name the kinds of change in a ChangeKind enum and give each one a single tail through tailFor. The session gains apply(kind, change): it runs the change guarded and runs the tail only when the change reports success. finishChange becomes private. The host interface then takes a ChangeKind, so the header only needs a forward declaration of the enum. The window host calls apply with a change that returns true, because the gesture has already made its change inside the picture's guarded handler. It no longer calls repaintPicture, so I need to check that the picture still repaints from the session's signals. Every override and call site must move to the new form, including the refill test. Tests should pin down that a cancelled or failed change leaves no tail run and marks nothing changed, and that structural kinds renumber.